This source file for the record-editing dialog no longer matches the project's formatting style. A number of lines run past the column limit the codebase now keeps to. Examples are the header-builder signature, the row-drawing delegate, the media and track setup calls, and the long Czech error and file-filter strings. Other files are being brought into line at the same time, and this one should be too, so that formatting checks pass and later diffs stay readable. Behaviour, UI text, object names and tooltips must stay exactly as they are.

Today the file has many statements laid out for a wider line than the project now wants. The Hlavicka signature with its initializer_list parameter is one. So is the ternary that picks the character type in TKresleniRadku, and so is the drawText call with its QRect built from o.rect. The nastav lambda in VytvorMedia takes many const char* parameters and is called twice with long runs of object names. The chained comma-expression assignments of pridatStopu, smazatStopu, stopaVys and stopaNiz, the polePostavy_ initializer, a connect to list15KnihaKapitolyClick, and the Cp(...) strings passed to seam::Chyba and assigned to d.filtr all run past the limit as well. None of this is a bug. It simply fails the current formatting style.

The need comes from the rest of the codebase, not from this file. Neighbouring files are being reformatted to the same narrower width. Examples are the code-list descriptors kKategorie and kKlicovaSlova, the kZalozky tab table and the kTexty rows, and test tables. Leaving this file behind would make it the odd one out, and probably trip a format check.

I will let the formatter produce the layout and not hand-wrap lines, so the result is reproducible and the next formatting run does not churn it again. That means I accept some layouts I would not pick by hand. The TOdkaz construction for img15ObalNahled, for instance, ends up broken after the opening parenthesis with all its arguments together on the next line. That matches how the same call is laid out elsewhere in the dialog code, so it is consistent even if unusual. I won't restructure code just to dodge a wrap, for example by turning the comma-separated member assignments into separate statements or pulling strings into constants. That would be a behavioural-looking edit hiding inside a formatting pass.

The risky spots are string literals and expressions whose meaning depends on token order. The long Czech messages are built from adjacent literals. Re-wrapping must only move the break between the pieces, never split or join inside a literal, so the concatenated text stays byte-for-byte the same, including the "\n" and the accented characters. The comma-operator line that sets the stop buttons keeps its single statement; it just spans two lines, and the order of assignments is unchanged. The nastav calls must keep the same argument order, because the object names such as btn15VideoMediaSmazat and btn15AudioMediaNiz are looked up by name elsewhere, for example via findChild on edit15AudioMediaOznaceni.

Nothing else in this file has to change: no includes, no signatures, no logic. Other files get the same formatter pass alongside their own edits, and each of those needs its own look. The test file whose code-list table gets re-wrapped is one of them. The dialog source that gains the automatic-fill hookup is another; it still carries at least one long connect line, so it may need the formatter run again.

For verification there is no new behaviour to pin down. The existing dialog tests should pass unchanged. That covers the ones that walk every code-list page and type values into the numeric edits by object name, since they depend on the names and strings staying identical. A clean build and a formatter check run in dry-run mode over the file, reporting no further changes, would confirm the layout is stable.